The web view tells nothing about the site's wind as the plant counts it. Nobody can see the distribution of wind speeds by month, its Weibull fit or the turbulence, and a monitoring scraper cannot graph the fit's figures. An API endpoint and matching metrics are wanted.

Today WebServer::route answers /metrics with only metricsText over the live values, the elapsed time and the version. The slow path in WebServer::slow maps known /api/ paths to answer functions such as batteryAnswer, and anything else gets a 404. The curve facts the server holds (m_curve) are now to carry the wind bins, turbulence and rotor bins, since WebService copies them in pushCurve. So the server can serve them without reading files itself. I add /api/wind as one more slow answer, so it goes through the same query handling, tokens and 400/404 statuses as the others. I also append the wind figures to the metrics text, computed from m_curve and today's date from the clock, so that the twelve-month window follows the plant's clock.

The metrics text is concatenated, so the wind part has to end its own lines cleanly. It also has to return nothing harmful when there are no counts yet. Tests should check that /api/wind and /metrics reflect a counts file as soon as the watchers read it. They should check that a months filter halves the minutes, that a bad month such as 2024-13 gives 400, and that the endpoint still needs the token over the network. The fuzz test should include windAnswer.